The board test fixture builds its board model by hand. It calls Init on a fresh TMahjong and assigns the State and Mahjong globals itself. Its TearDown puts back only some globals. This means the tests exercise a board set up differently from the one start-up makes, and other globals (Delta, for one) can leak into later tests. I want the fixture to get its board exactly as start-up builds it, and to leave every global as it found it when each test ends.

Today BoardTest::SetUp saves the platform clock, swaps in a ManualClock, sets Delta, makes a TMahjong and calls Init. It then points State at its own TState member and Mahjong at the board. TearDown nulls State and Mahjong and puts the clock back. This differs from start-up in at least one way: the fixture never sets layoutReader, while TProgramWorld::CreateBoardModel does. Delta is also never reset. The files fixture repeats the same pattern. I mean to let TProgramWorld build the board through a MakeBoardModel that start-up and tests both call. Its destructor already clears the globals, Delta among them, so the fixture only owns a world_ member and takes m and state from it. Because m and state are set in member initializers, they must be declared after world_.

For the clock I use a small Restore helper that swaps a value in and puts it back on destruction. A hand-written save/restore pair is easy to leave half done. clockInUse_ must come before world_. Members are destroyed in reverse order, so the world is torn down first and the clock is restored after it. SetUp keeps setting Delta, the host and ClearPuzzle. The surrounding tests should keep passing unchanged. Any test that relies on layoutReader being set, or on State having been Clear()ed, now behaves as it does at start-up, and those tests probably need a look.